When a file's ID3v2.4 or ID3v2.2 tag is rewritten as ID3v2.3, data is lost that ID3v2.3 writers normally keep. Frames from newer versions, such as the TSOP sort order, are thrown away. The day and month of a v2.4 recording time are dropped and only the year survives. ID3v2.2 frames outside the seven edited fields, such as the encoder frame, also disappear. Saving a tag should never silently lose information the user did not touch. These frames should be carried over in ID3v2.3 form, and the date should survive as TDAT.

Today, saving a v2.4 tag writes the seven fields and the frames that have a direct ID3v2.3 counterpart. Everything else is dropped. The v2.4 test states this outright: TSOP is commented "v2.4 only: dropped", and the expected frame list stops at TXXX, APIC and TPE3. The recording time is reduced to TYER, so the day and month are lost. The v2.2 test shows the same narrowness: it expects exactly eight frames with APIC last, so any v2.2 frame beyond the fields and the picture is discarded. I want a save to keep what the file held and convert it to ID3v2.3 where the source tag had another version.

For TSOP I keep the frame instead of dropping it. Common ID3v2.3 writers already emit TSOP and its siblings, and readers understand them, so keeping the frame is more useful than staying strict. Its text still has to be converted. The v2.4 UTF-8 encoding (3) does not exist in v2.3, so the content becomes encoding 1 with the FF FE mark. That is the same conversion the other text frames already get. For the recording time, TYER alone is not enough. I also emit TDAT with the day and month in DDMM form, "0605" in the test. I place it directly after the seven field frames and before the carried frames, which puts it between COMM and TXXX in the output order. For v2.2, the old three-letter encoder frame should become TENC with its text unchanged, and it is appended after APIC.

One case must stay as it is. A compressed frame without a data length indicator, like the TPE2 with format flag 0x08, has no reliable decompressed size, so it is still dropped. I am rewording its comment to "compressed without its size" so the test states the real reason. The TPE3 frame that carries a length indicator keeps converting as before. For TDAT, I should emit it only when the recording time actually has a month and day. A bare year should produce TYER only, so no bogus date is written.

Inserting TDAT and keeping TSOP shifts the indices of the later frames in the v2.4 assertions. TXXX moves from 7 to 8, APIC from 8 to 9, and TPE3 from 9 to 11. I rewrite those checks and leave their expected bytes the same, since those frames are not meant to change. In the v2.2 test, the expected frame count rises to nine.

The tests should pin down four things. First, the exact ID order in the v2.4 output: TIT2, TPE1, TALB, TRCK, TYER, TCON, COMM, TDAT, TXXX, APIC, TSOP, TPE3. Second, the TDAT content as Text("0605"). Third, the TSOP bytes as UTF-16 "Sort" with the byte-order mark and no terminator. Fourth, TPE3 still decoding to "Cond". For v2.2, the test should check that frame 8 is TENC holding Text("enc") and that APIC is still frame 7 with its picture intact. The existing reload-and-compare checks then confirm that the converted tag reads back consistently.